The command-line helpers that list a folder have to build and configure a stateful, cursor-like listing object just to read a directory once. That object carries the current directory, selection and view state, which a one-shot read never needs. A one-shot read should take a base directory and list options and give back a plain, self-contained listing of the folder, so that each caller's intent is clear and nothing is left to configure first.

Right now ReadListing takes a DirectoryListing by reference. It sets the mask, then either enters a resolved directory or changes into a relative one, and creates the view if none exists. Callers such as RunLs and InfoPrinter::Directory first have to construct the object and call SetLean on it, and in InfoPrinter's case also call SetKeepSubfolders and pass in a start directory. Relative paths are resolved against whatever directory the listing holds. I want ReadListing to return a FolderListing value and to take the base directory explicitly, along with the mask and a ListingOptions that carries the lean and keep-subfolders choices.

An unresolved DIR gets resolved through ResolveDirectoryOrThrow(base, directory) and then read by ReadFolder. A resolved one is read as it stands, but I keep the X_OK access check so that a folder we cannot enter still fails with the errno. Error wording stays as it is: the ENOTDIR check now resolves against base rather than listing.Directory(). PlanRequest::Listing becomes a FolderListing. The callers, the GUI facts reader, the benchmarks and the tests need updating too. A test should pin down that ReadFolder gives a value whose names, subfolders and kept entries follow the options.